Tests that wait for an emulated device to connect return as soon as its entry is shown and its primary channel is open. The window's connect sequence runs a moment later, so a test can act while that sequence is still going. The wait should hold until the first connect sequence for that row has finished, so these tests stop racing it.

Right now wait_connected polls until entry(row) and page(row) exist, the entry is shown and the page's device has primary_channel().opened(). The channel opens before the window's connect work is done. A test that goes on to send keys or macros can therefore overlap with the connect sequence, and its results depend on timing. CMainWnd emits device_connected with the page once that sequence ends. I want to count those signals per DevicePageWidget and make the wait also require at least one connect for the row's page. A longer timeout or a fixed sleep would only hide the race.

The connection has to be made before initialise(), or the first signal could fire before anyone listens. So start() hooks it up between the loaded() check and initialise(). Tests that build their own window, such as the GameEventTest restart, have to call the same hook themselves. Windows that are never watched should keep today's behaviour, so a flag gates the extra condition. Clearing the counts on each watch keeps stale pages from a window that was shut down out of the map. A test should check that after wait_connected the row reports at least one connect.